Closing the lyrics search window with its caption close button does not behave like closing it from code. Afterwards the window should be fully torn down, so reopening it shows the current song's title and lyric fetches are no longer held back as if it were still open.

The existing test closes the search window by calling SearchWindow.Destroy() directly, which is not how users close it. They click the caption's close button, which sends WM_CLOSE. That path probably never runs the same cleanup, so the wrapper can still hold a handle after the native window is gone. If so, the next OpenSearchWindow would treat the window as still open. It would not refill the edits for the new song, and fetches would stay suppressed. I'd rather have the window's own message handling clear its state when the native window closes than make callers remember to call Destroy(). Then both paths end in the same state. I still need to check how the window procedure handles WM_CLOSE and WM_DESTROY.

The test should take the real route. It sends WM_CLOSE with SendMessageW, which needs the platform/win/Message.h include. It then asserts that Hwnd() is null right away. After that it switches to a different song path and reopens the window, and the first edit must read "Tune". That pins down both the teardown and the reopen behaviour.